A new repair command in the command-line tool must write its results beside each input file, and it must never overwrite an existing file. The recorder already has a collision-free naming rule (name.flv, then name_2.flv, and so on). That rule is locked inside the Text-based recording code. The command needs the same behaviour on plain file-system paths.

Today `createRecordingFile` builds the candidates itself. It tries prefix + ".flv", then prefix + "_2.flv" and upward, to 99999. It opens each one with O_CREAT|O_EXCL and stops at the first error other than EEXIST. All of this runs on Text with `ansiToUtf8` conversion and always uses ".flv". The repair command works with std::string paths and wants the name ".repaired" followed by ".flv", so it cannot reuse that code. Copying the loop would let the two rules drift apart.

I will declare `createNumberedFile(prefix, extension, chosen)` in the files header and move the loop into it. It returns a descriptor open for writing, or -1. On failure `chosen` holds the first path tried, and errno is left from the failing open so callers can report it. `createRecordingFile` becomes a thin wrapper that converts the prefix and converts `chosen` back with `textPath`. It keeps its old first-name fallback. Tests should check the first name, then the _2 suffix when that name exists, that an existing file is never truncated, and the -1 result on a missing directory.